The editor's mouse handling speaks its own private language for buttons and modifiers: plain integers where 1, 2 and 4 mean left, right and middle, and 1 and 2 mean Shift and Ctrl. Qt's own values never reach the tools or the palette's tile selector. Code and tests can therefore pass any number, meta or back-button presses can't be expressed, and every caller has to remember the mapping. The palette's tile picking and the palette tests should take Qt's mouse buttons directly, so a real press is handed through unchanged.

Today the palette tests call PickTileAt with bare integers. The data table for tileSelectorPicks passes 1, 2 or 4 as the button, and tileSelectorNarrowerThanACell calls PickTileAt(1, 10, 10). These happen to match Qt::LeftButton, Qt::RightButton and Qt::MiddleButton numerically. But that is a coincidence the code never states, and the rest of the editor is moving the same way. The tool events are to carry a Qt::MouseButton and Qt::KeyboardModifiers instead of an int button and an int shift flag. PickTileAt should take a Qt::MouseButton too, and once it does, the bare integer calls no longer fit its signature.

I'm keeping the test column as int rather than registering a metatype for Qt::MouseButton. QTest data columns handle int without fuss. So the table gets named constants L, R and M, initialised from Qt's enums, and the test body converts with Qt::MouseButton(button) at the call. The rows read better this way: "right, x 38 is column 1" is now visibly a right press, not a 2. The expected results don't move. Left and middle still fill slot 0, right fills slot 1, the scrolled and past-the-last-tile rows keep their tiles, and a click below the selector still picks nothing, so both slots keep 333 and 444. In the narrow-selector test, Qt::LeftButton leaves tile 77 in slot 0, as before.

Elsewhere, ToolEvent, the tool tests' Left, Right, Shift and Ctrl constants, and the document tests switch to Qt's types in the same pass. The brush table now covers the middle and back buttons and meta. What this test must pin down is unchanged: which slot each Qt button fills and which tile the pointer position maps to. It also checks that middle behaves like left for the palette, and that a position below the selector leaves the selection alone.